A window whose saved position leaves it partly past the right or bottom of the screen comes back hanging off that edge. Even a window saved exactly at the screen's right and bottom edges keeps that spot, which puts it wholly out of sight. A restored window should fit within the right and bottom edges. A window larger than the screen should still open with its top-left corner, and so its caption, on screen.

Today restoredPosition only brings a window back when its saved left or top lies wholly beyond the screen. A saved position of 15360, 11520 comes back unchanged, and so does anything that merely overhangs the right or bottom. The cause is that the right and bottom check probably looks only at the saved corner, not at the far edge of the window. I want one rule for the right and bottom: if the window's far edge passes the screen's, move it in until it touches. With the sizes the tests use, that point is 9360, 7520. Both the edge case and the slight overhang of 9361, 7600 should land there, and a window already touching the edges should stay put. The left and top rule stays as it is, so a window at −100, −100 that otherwise fits keeps its spot.

The catch is a window larger than the screen. Pulling it in to screen size minus window size gives a negative coordinate, which would put the caption off-screen. So the pull-in should stop at zero. A test should pin this down: left 500 and top 300 on a 5000 by 3000 screen must give 0, 0. The existing row that expected the edge position to stay needs its expectation changed.